When a process forks from the one that opened a writable archive, and the opener is killed in the middle of an append, the child keeps the archive's append lock for as long as it lives. No other process can append until the child exits. A killed appender's lock should go with it, whoever was forked from it.

Today the archive keeps `lockDescriptor_`, an `OwnDescriptor` that `openExisting` stores so appends lock through a descriptor of their own and not the shared `descriptor_`. The constructor's cut of a torn tail still locks `descriptor_` directly through `FileLockHold`. The flaw is that both descriptors exist before any fork. A child inherits them and so shares their open file descriptions, and flock locks belong to those descriptions. If the opener dies holding the lock, the lock outlives it in the child. Keeping a per-process descriptor cannot fix this, because whatever exists at fork time is shared.

So I drop `lockDescriptor_`, its include and the `Reset` in `openExisting`. Every lock, including the cut in the constructor and the one in `openExisting`, goes through `OwnLock`. It opens a descriptor just for that lock and closes it on release, so no earlier fork shares it. I still need to check that it reaches the same file as `descriptor_` even if the path is replaced. The header comment needs rewording to match. `SharedMemory`'s `mappingLocks` has the same flaw and gets the same treatment. A test should fork a child after open, kill the parent while it holds the append lock, and check that a third process can still append with the child alive.